The routine that turns a system error number into Japanese wording for the user lives inside the text-file module, though it has nothing to do with text files. Code that only wants to explain an error, like the fault reason here, should not depend on text-file code for it.

Today `reasonFor` takes the first comma-separated entry of the fault list. If that entry ends in "ENOSPC", "EIO" or "EACCES", it returns `TextFile::systemErrorText` for the matching errno. Otherwise it returns an empty string. I am moving that translation table into a separate platform helper and dropping the public declaration from the text-file header. The text-file module keeps a private wrapper that adds the closing "。", so its own messages read the same as before. Here I include the new header and call the helper directly.

The wrapper adding "。" suggests the shared text has no final full stop. So `reasonFor`'s result probably loses it. I need to look at how callers build sentences from the reason, so the punctuation is neither doubled nor missing. Any other users of `TextFile::systemErrorText` must also move, or they will no longer compile. A test should pin down that an entry ending in ENOSPC gives the disk-full wording, and that an unmatched entry gives an empty string.